In array formulas, functions that take one value per argument (the dates functions such as EDATE and EOMONTH, and the former add-in functions such as IMABS, the BESSEL family, DELTA, GESTEP, ERF, MROUND and HEX2BIN) currently accept a multi-cell range and lift it over the block, returning an array of results. The spreadsheet program we match returns #VALUE! in that case. A range only becomes an array when something turns it into one, for example A1:A5+0. Array formulas should follow this rule so that results agree. Outside array formulas, narrowing to the formula's row or column should keep working as it does now.

Today `Call::invoke` sends a value argument through `evalNarrowed` when the call is not read as an array. Otherwise it uses `evalIntersected` for functions flagged `fnflag::IntersectsReferences`, and `evalArg` for everything else. `evalIntersected` only intersects when the call is in array mode and not inside an array formula. Inside an array formula it falls back to `evalValue`, which lifts the reference. So SUM(EDATE(A1:A5,1)) in an array formula sums five dates where the reference program gives #VALUE!.

The rule I want is simple. Inside an array formula, a value argument that evaluates to a reference of more than one cell makes the call #VALUE!. An array stays liftable, so A1:A5+0 still works. A single cell is dereferenced to its value. The narrowing functions already carry a flag. The add-ins that never narrowed need one too, so I'll use a second flag, `fnflag::RefusesBlocks`. Inside array formulas, either flag means refusing. Outside them, only `IntersectsReferences` intersects as before, because add-ins keep their current lifting inside SUMPRODUCT-style arguments. I'll add `refusesBlocks` next to `narrows` and choose between them on `arrayFormula_`.

I'd rather not add a parallel evaluation path. Instead `evalIntersected` gets an out-parameter `blocked`, mirroring `missed` in `evalNarrowed`. I'll hoist `missed` above the branches so either route can return #VALUE! through one check. A node that is syntactically a single-cell reference (`RefShape::Cell`) goes straight to `evalValue` without building a reference. Otherwise I evaluate, return non-references untouched, and intersect outside array formulas. Inside them I mark the call blocked when the reference has several areas or one area that is not a cell, and `deref` the rest. This keeps DAY-style functions without either flag on `evalArg`, so SUM(DAY(A1:A5)) in an array formula still lifts.

A separate fix rides on the same machinery. The complex-number functions must return #VALUE! for a logical value read from a cell, but #NUM! for one written in the formula. That needs to know whether an argument node is a single-cell reference. I'll expose `argIsCell` on `Call`, which bounds-checks the index. It is an override, so the `CallContext` interface probably needs the declaration. The new flag must also be declared and set on each add-in's registration.

For tests, I'll rewrite the existing array-formula cases. SUM(EDATE(A1:A5,1)) becomes #VALUE!, while the +0 forms of EDATE, ISEVEN and YEARFRAC keep their old totals, and SUM(DAY(A1:A5)) still gives 99. A new test should evaluate each add-in over a block (IMABS(C29:D29), BESSELK(C5:D5,E5), DELTA(D20:G20), EDATE(E9:I9,C9:G9), MROUND(C45:G45,2) and the rest) in array mode and expect #VALUE!. The SUMPRODUCT narrowing cases must keep passing.